The screen diffusion always runs one of the two portable row-recurrence forms, picked by host byte order, even on processors that could do it faster. On processors with the needed AVX-512 extensions it should use a faster path automatically. The output must stay byte-identical to the reference, and every other host must keep working as before.

Today diffuse_screen calls diffuse_screen_with with diffuse_chain::words on little-endian hosts and diffuse_chain::bytes otherwise, and both go through the block_work loop. I want to add an addition form that sums each block's row as one wide number, run by diffuse_screen_addition, and pick it once, on the first call to diffuse_screen, when diffuse_addition_supported() says yes. I cache the choice in a function-local static so the CPU check does not run on every frame. I also pull the endian choice out into a constexpr portable_chain, because two places now need it.

diffuse_screen_with can also be called directly with diffuse_chain::addition, for example from tests. On a processor without support, that call should fall back to portable_chain rather than fault, and I do that inside diffuse_screen_with. The random-screen test should also cover the addition chain when it is supported. A new test should pin down carries through long runs of 255: runs inside a block, whole white blocks, and the join between blocks. It should check three passes against the reference.